Batch mode should not need a window, a timer or a message loop to do its work. Today the automatic run only starts when Timer1 ticks inside the window's loop, so an unattended run depends on GUI machinery. It should run at once after start-up, with correct exit codes.

Right now Timer1Timer holds the whole automatic-run logic. It returns early unless start-up is complete, the run has not started yet, and batch mode is on; it then sets automaticRunStarted and carries on. Because of that the entries have to run the message loop just so a tick arrives. In the Qt main, when start-up never completes, the entry sets exit code 2 itself, because that tick would never start anything. I move the body into StartAutomaticRun and leave Timer1Timer as a thin call to it, so the timer path works as before. I add RunBatch, which the entry calls in place of the loop when ShowsWindow is false.

RunBatch does nothing outside batch mode. If start-up did not complete, it marks the run as started and sets batchExitCode_ to 2, and the failure has already said why. If start-up completed, it calls StartAutomaticRun under Guarded so that an exception is reported and does not escape. ExitCode then covers both the batch path and the window path. Tests should pin three things: RunBatch starts the run exactly once in batch mode, it does nothing when the window is shown, and ShowsWindow reflects the mode.